The project window's refresh calls take a bare integer code. Zero means options, scheduler or result changed, and one to seven are image-list events. That meaning lives only in comments, repeated in the view, the page base class and the project document. Call sites like RefreshPages(6, 2, 0) can't be read without looking it up, and a wrong number compiles fine. I want each kind of change to have a name that the compiler checks, with the same routing to pages as today. The view also shouldn't keep a log of every refresh just so tests can inspect it.

Today CProjectView::RefreshPages(int code, …) first appends every call to m_refreshes, exposed through Refreshes() and ClearRefreshes(). Then, if there is a sheet, it sends any non-zero code to the Images page only. Code 0 goes to the Overview page and to the pages whose template is kSecondPhotoOptions or 247. CProjectPage::Refresh, the overrides in CPropOvervw, CPropOptCrop, CPropOpt2Ortho and CPropImages, and ProjectDocument::Announce and ImageChange all carry the same int. The view, the page base class and the project document each have their own comment spelling out what 0 through 7 mean. The root issue is that the vocabulary is implicit, so the overrides compare against literals like `code == 0` and `case 4`.

I'll put a scoped enum in its own header, imagewin/RefreshCode.h, so that both the view header and the project document header can include it without depending on each other. The enum needs an Options member plus named members for the image events: WindowClosed, ImageRemoved, WindowOpened, ImageAdded, AllWindowsClosed, ImageMoved and so on. The underlying values must stay at the old numbers, because the routing test still builds codes with static_cast from 0 to 7, and the ImageChange check compares the int value 7.

RefreshPages will pass the code it receives through to the pages instead of a hard-coded 0. The routing must not change: Options goes to the overview and the two option templates, everything else to Images, and nothing happens without a sheet.

Dropping a named enum into the old int signature was the obvious alternative, but it would keep the implicit conversions I'm trying to remove. The recording vector comes out of the view entirely. The tests then need refreshes() and clearRefreshes() from their fixture, and PageRefresh has to live wherever that recording now happens; that placement still needs a look.

The tests should pin down three things. Options reaches exactly the expected pages for each project type. The seven image codes reach only the Images page. Eight calls are recorded, whether or not there is a sheet.